Float literals converted to an integer type are folded by glslang the way C++ converts them, so values out of range wrap. Direct3D saturates them instead. Explicit casts such as "(int)1e10" and constructors such as "uint(-1.5)" are already rewritten to the saturated integer. Implicit conversions in a declaration initialiser, such as "uint u = -1.5;", still reach glslang unchanged and produce a wrapped value. Those initialisers should get the same saturated integer, so compiled shaders match Direct3D behaviour. The header comment should also list this form.

Today RewriteLiteralConversions walks the tokens and looks for two shapes at each position. The first is a cast, meaning "(", an integer type, then ")". The second is a constructor, meaning an integer type followed by "(" and not preceded by ".". For both it reads a float literal with FloatLiteralAt. A constructor must be closed by ")". The literal is turned into a string with SaturatedInteger, which treats "uint" and "dword" as unsigned. The edit always starts at tokens[at], so the whole cast or constructor expression is replaced.

The gap is the implicit conversion in "int name = literal;". Neither shape matches it, so glslang folds it with wrapping. A declaration is also different in what gets replaced. Only the literal should become the integer, and the type and name must stay. The current code ties the start of the edit to `at`, so I can't simply add a third boolean next to `cast` and `constructor`. Doing that would also spread more special-case offsets through the loop body.

I'll pull the recognition into a helper that returns a small record. It holds the first and last token to replace, whether the target is unsigned, the literal's value, and whether anything was found. The loop then only saturates the value and emits an edit covering that token range. A second helper handles the operand: a literal on its own, or a literal wrapped in parentheses. It reports the correct last token for each. With that helper, casts also accept a parenthesised literal like "(int)(1e10)". Constructors keep requiring their closing ")", and declarations can take "-1.5" or "(-1.5)". Unsigned still means any integer type other than "int", which gives the same result as the current "uint"/"dword" test because IsIntegerType only admits those three names.

For declarations I need to be conservative about the literal being the whole initialiser. After the literal, the next token must be ";" or ",". Otherwise something like "int x = 1.5 * y;" would have only part of its expression folded. The "." guard applies to the type token in both the declaration and constructor branches, so member access named like a type is left alone. A declaration is recognised only as the type, then an identifier (IsIdentifier at the next token), then "=". The replaced range starts at the literal, not at the type. The loop bound `at + 3 < tokens.size()` stays. Later tokens are read through IsToken and FloatLiteralAt, which I expect to guard their indices, though that is worth a look.

The header comment describing the rewrite also needs updating to mention the "uint u = -1.5;" form. Tests should cover several cases. "int x = 1e10;" and "uint u = -1.5;" should become the saturated integers, with the type and name untouched. A parenthesised initialiser should be handled, as should one followed by ",". "int x = 1.5 + y;" should produce no edit, and neither should a ".int"-style member. The existing cast and constructor cases should still produce the same edits, and "(int)(1e10)" should now be rewritten.